When ISCII text has NA with an explicitly shown halant twice in a row (NA, halant, halant, NA, halant, halant), the second NA comes out without the zero-width non-joiner that the first one gets. The Unicode is then inconsistent and does not round-trip back to the same ISCII bytes. Both NAs should convert the same way.

In ReadInContext, the branch that decides whether a ZWNJ follows the halant computes loneNa. Today loneNa holds when the previous byte is kIsciiNa and the byte before that is not kIsciiHalant. The idea is that a halant before NA joins NA into a conjunct, so NA is not alone. But a halant directly preceded by another halant is a shown halant that closes the earlier cluster. It joins nothing. So the second NA in the doubled sequence is wrongly treated as joined, and its ZWNJ is dropped. I will narrow the exclusion: the halant at i-2 counts as joining only when the byte at i-3 is not also a halant. The i > 2 guard keeps the read in bounds.

The same expression is in IsciiToUnicode, so I will apply the identical fix there to keep the two paths in step. A longer run of halants could still be misread, and that probably deserves a look later. The new test should cover the bytes 198, 232, 232 repeated twice. It should expect NA, virama, ZWNJ for each NA, and check the conversion both ways.